Today any argument turns kest into the packer. There is no way to open a magazine file that sits somewhere else. There is also no --help or --version, and the packer happily writes a magazine from a folder that could never open, with no word about it.

I want kest to take a magazine path and open it. It should print help and the version on request. After a successful pack it should warn on standard error about what would keep the magazine from opening, with a -q switch to silence those warnings. The usage text should cover all of this.

RunPackerMode currently takes the raw argument vector and parses it with ReadPackerOptions. When that fails it prints its own usage text and returns 2. It then writes the package, reports each PackProblem, and returns 0 or 1. Because main sends every argument here, the packer owns argument parsing. That is why a bare magazine path, --help or --version cannot mean anything else.

I'm moving the decision up into main. A command-line reader picks the action: view, open, pack, help, version or usage. It hands RunPackerMode the already-parsed PackerOptions. So the usage text and the exit code 2 leave this function, and its documented statuses shrink to 0 and 1. I keep the ShowMessage callback and the -b path unchanged. After a clean pack, meaning PkgOk and no problems, I run CheckMagazineFolder on the source folder unless options.quiet is set. Each finding goes to stderr as a "kest: warning:" line. These warnings do not change the exit status, because the magazine was written. Failures still return 1 before any check runs.

Other pieces must follow. PackerOptions needs a quiet field and -q parsing, which is probably in its own file and needs a look. ViewerApp must accept a magazine path. main must print the usage on Help and Usage. Tests should pin down that a failed pack returns 1 without warnings, and that -q suppresses warnings while the exit status stays 0. They should also cover that a folder whose entrance movie lacks an FWS/CWS/ZWS signature yields a warning.